Adding a product image whose file is not a gif, jpg/jpeg or bmp, such as a perfectly good png, is refused with "cannot be read as a picture". That message wrongly suggests the file is damaged. The refusal should instead say plainly that the file's kind (its extension, or that it has none) is not accepted, and list the accepted kinds. The "cannot be read" message should stay for files of an accepted kind whose contents do not decode.

Today ReadPicked first checks that the name can be stored. It then opens and reads the file, refuses it if it is empty, and refuses it if QZProductImages::Decode returns a null pixmap. Decode picks a decoder format from the lowercased extension and returns a null pixmap both when the extension is not gif, jpg, jpeg or bmp and when the bytes do not decode. The two causes collapse into one message. I could compare the extension inside ReadPicked, but the list of accepted kinds would then live in two places. So I am splitting the extension-to-format mapping out of Decode into a private Format helper, and exposing IsAcceptedKind, which returns whether Format is non-null. ReadPicked asks IsAcceptedKind right after the name check, before opening the file, so a rejected kind costs no read.

The message names the kind by the file's suffix as written. A name with no suffix reads as "a file without an extension". Both messages end with the same shared sentence listing gif, jpg or bmp. Case does not matter: "photo.GIF" is accepted as a kind, so a png inside it must still get the unreadable message. The tests should pin the exact texts for a valid png, a gif named .tiff, a name with no extension, text named .jpg, a bmp named .jpg and a png named .GIF. They should also check that the batch still goes on to the next file.